When the screen is shorter than one text row (for example 640 by 4), it has zero text rows, yet printing text or clearing the text view can still draw pixels. On such a screen, printing and text clearing should draw nothing, and the text column should still advance normally.

With a 640 by 4 screen, gfx_screen->text_rows works out to 0. The print and text_clear paths probably still assume at least one row: scrolling, cursor clamping, or the clear rectangle may compute a row index of 0 or a negative height and then draw glyph cells that partly fall onto the four visible lines. Cursor handling probably clamps to text_rows minus one, which becomes -1 and fails. I still need to read the print, newline/scroll and clear code to find where a zero row count goes wrong. The fix belongs there. Skipping the drawing only, instead of rejecting such a screen size, keeps screen_res working and keeps the cursor state consistent.

The test should first confirm that screen_res(640, 4, 32, 1, 0, 0) succeeds and that text_rows is 0. It then prints "A\nB", which covers both a glyph and a newline/scroll, and calls text_clear(2). Every pixel must still be 0xFF000000. text_column_graphics() should be 1, so the column advances past "B" even though nothing is drawn.